The reply decoder in the navigator runtime depends on the descriptive record layouts in the records header. Those layouts carry field names, one-line meanings and deprecated aliases for tools that print records. Every program that includes the header gets that tool-facing machinery. I want the runtime to decode record and integer replies from compact data of its own, built from the same record definitions. It must stay in exact agreement with the catalogue: the same offsets, and every text cut to the same capacity.

Right now `ReceiveRecordReply` takes a `TRecordLayout`, found through `TRecordTraits<type>::KLayout`, and `StoreField` walks its `TRecordField` entries. It branches on `field.type == EFieldInteger` and cuts text to `static_cast<int32_t>(field.capacity) - 1`. The decoder only needs an offset per field and whether the field is an integer or a text of some capacity. Names, meanings and former names are dead weight to it. I'll take the layout types and traits out of the records header; the test's use of `TRecordField` suggests the catalogue header probably takes them over. In the calls source I'll expand `navigator_records.inc` into per-record slot arrays using `offsetof` on the record type. A text field keeps its capacity, and an integer gets capacity zero, so `StoreField` tests `textCapacity == 0` rather than a type enum. The `_WAS` alias lines just map onto the current field. The integer replies get a single slot at offset 0. The slots use 16-bit fields, so I'll add a static_assert that each record's size fits `UINT16_MAX`. The `- 1` on a `uint16_t` then promotes to int, and the cast is no longer needed.

Building from the same `.inc` file should keep both sides in step, but a test has to prove it. For every record-shaped call in the catalogue, it sends each text longer than its field and each integer as a distinct value. It then checks that every text lands at the catalogue's offset cut to capacity minus one, that every integer lands at its offset, and that 11 records were covered.